When the sender's muxer puts RTCP packets (sender reports and the like) on the same socket as the RTP media, the relay mistakes them for RTP. They get counted as frame ends and can look like new streams or sequence jumps, which skews the summary. When forwarding is on, they also do not reach the downstream receiver as the RTCP they are.

The relay should:
- recognise these packets and count them separately in the summary;
- pass them to the forward destination unchanged, without treating them as media.

Scripts driving the relay also need a line on standard output telling them both sockets are listening, so they stop racing its start-up.

Today `on_datagram` hands every datagram to `relay_rtp_check`, which returns `RELAY_RTP_OK` or a negative reason. Under RTCP multiplexing, an RTCP packet type of 192..223 in the second byte reads as an RTP payload type of 64..95 with the marker bit set. The parser therefore accepts it as media. It probably bumps `frames`, and its SSRC and sequence field may open a new stream or show up as gaps.

One option is to reject these as malformed. That would inflate the bad counters, print error lines, and drop packets the downstream receiver wants. Instead I'll have the stateless parser flag them after its version and size checks. That means a datagram under 12 bytes still gets `RELAY_RTP_SHORT`. The checker counts them in `rtcp_packets` and returns the positive verdict `RELAY_RTP_CONTROL`.

The caller has to handle that verdict before the existing `verdict != RELAY_RTP_OK` branch, or it would be treated as bad. I'll forward the raw bytes to `forward_addr_` only when `opt_.udp_port` is non-zero, then return before any latency or decoding work. Elsewhere, `relay_rtp_stats_init` still needs a look so the new counter starts at zero. The summary prints it next to the other counters.

For readiness, I print "ready=1" right after the listening message on stderr and flush it. A piped stdout is block-buffered, so without the flush a driver waiting for the line would stall. The usage text gets updated to list it.

A test should send an RTCP sender report mid-stream and pin down four things:
- frames, streams and sequence_gaps stay unchanged;
- rtcp_packets is 1;
- the forwarded bytes match the input;
- second bytes of 191 and 224 still parse as RTP.

It should also check that ready=1 comes before any sent= line.